The game's whole interface is in Japanese, and there is no way to change that. A player who cannot read Japanese cannot find anything: the menus, buttons, the help text and the version box. The game should also come in English, and the View menu should offer a language choice: follow the system setting, Japanese or English. Each language should be listed under its own name, so a player stuck in the wrong one can still find theirs. A change should take effect at once without a restart, and it should be remembered for the next session.

Today the menu code builds every item from a QStringLiteral of Japanese text. The game, view and help menus, their items, the help dialog title and the version dialog are all fixed Japanese literals. The version text is built by gluing kGameTitle, "バージョン", MIRUTOA_VERSION and qVersion() together. Nothing here can be translated. Even with a translator installed, these strings are set only once, so switching language while the game runs would leave the old text everywhere.

So each text has to be kept as its untranslated source and re-applied whenever the language changes. I mark the sources with QT_TR_NOOP so Linguist extracts them. Then I hand each widget or action to Language::SetText with the "TForm1" context and the source, and AddItem and the toggle lambda take a const char* source instead of a QString. I could call tr() once at creation and redo each text by hand in a retranslate function, one line per widget. That scatters the list of texts across files, and one is easily missed. Recording the source on the object lets a single Language::Retranslate(this) walk the window and redo them all. The controls code and the analysis panel need the same treatment for their buttons, labels, tooltips and dialog title.

Some texts are not attached to a widget property, and those need explicit handling in Retranslate. The window title depends on openedFile_, and the formation combo items come from Language::FormationName of their item data. The replay counter is formatted with numbers. The engine has its own texts, and the picture strip probably contains rendered text, so it has to be marked changed and redrawn when Image2 is visible. The kifu list must refresh, and FitTexts must run again because English strings differ in length. The dialogs shown on demand can use tr() directly when opened. For the version box I switch to a single translatable template, "%1\r\nバージョン %2\r\n\r\nQt %3", filled with arg(), so a translator controls the word order.

The language menu goes under View, with three checkable actions in a QActionGroup so they are exclusive. The "system" entry is translated. "日本語" and "English" are set with setText directly and never translated, so each language names itself. The actions are stored in languageActions_ by index, so the array order must match the enum's values, since SetLanguage casts the choice to an index. The initial check comes from Language::Kept(), and SetLanguage calls Language::Keep(). Choosing "system" resolves through QLocale::system(). If that resolves to the language already showing, I skip the reload and retranslate. The choice is still stored, so a system change later takes effect on the next start.

Edge cases: SetLanguage may be called before the menu exists, so it guards against a null action. The cleanup in tests must restore Japanese even when a test fails part-way, otherwise later tests that check Japanese strings break. kRules becomes tr(kRules), so the long rules text must appear in the .ts file under the same context.

Tests should check that the menu titles change immediately and come back when switched back. English texts on the buttons, caption, the formation list both closed and open, and every panel message must fit at each zoom level, with placeholders filled with long values. A further check should read the Linguist file and confirm the translations are complete.